When a capture stream's Next call is given a timeout and the wait expires before any buffer completes, it still reports success and hands back stale or empty data. A timed-out wait should instead be reported to the caller as a timeout, so callers can tell "no data yet" apart from a real frame.

Next clears buffer_, then calls pin_->WaitCompleted with the optional timeout. It only bails out when NT_SUCCESS(status) is false. STATUS_TIMEOUT is a success-class code, so NT_SUCCESS accepts it. The code then goes on to inspect buffer_.status and buffer_.header as if a buffer had completed. But buffer_ is still the default value, so the caller probably gets an empty or meaningless span along with a success-looking path.

The fix is to continue only when the status is exactly STATUS_SUCCESS and to return any other code unchanged, STATUS_TIMEOUT included. Adding a special case for STATUS_TIMEOUT alone would miss other success-class codes such as STATUS_PENDING, which WaitCompleted might also return. Callers of Next that loop on it may now receive STATUS_TIMEOUT, and those call sites still need a check that they handle it. A test should give a short timeout with no data arriving and assert that Next returns STATUS_TIMEOUT and leaves *data alone.